When the handheld memo database has no extra application-info bytes, the usage example sizes its buffer to zero and hands `GetAppInfoExtra` a pointer that may not refer to real storage. It should always pass a real buffer, then keep only the bytes actually read.

Right now `UseHandheldDb` builds `extra` with exactly `db.AppInfoExtraSize()` elements and passes `extra.data()` together with its size to `GetAppInfoExtra`. When that size is zero, the vector is empty and `data()` may be null, so the call receives no real buffer even though the read is expected to succeed. Whether `GetAppInfoExtra` rejects a null pointer still needs a look. The `Check` on `DB_OK` would then fail for a database that is perfectly fine.

I'll allocate one byte more than `AppInfoExtraSize()` so the pointer always refers to real storage, and pass that larger capacity in `extraSize`. After the call I'll resize the vector to the returned `extraSize`, so the spare byte doesn't look like data. This relies on `GetAppInfoExtra` writing back the count it actually read, which I should confirm. Special-casing zero would also work, but it would branch the example for no real gain. A test should cover a database with no extra bytes, where the read should succeed and leave `extra` empty, and one with several bytes, where the size should match exactly.